The launcher window is borderless, so there is no title bar and no system button to minimise it. The only window control in the artwork is a close spot, plus a music spot. Users who want the launcher out of the way while it syncs must close it or leave it in front. A minimise spot is wanted in the strip of round spots to the right of the button column, directly under the music spot. Clicking it should minimise the window while the launcher keeps running.

Today hitTest checks regions in a fixed order. The close area comes first, then the link buttons, and further down the music spot and Play, with the first hit winning. performClick then dispatches on the ClickTarget. I am adding a minimise area of the same 30-unit size as the others, stacked under the music spot. With close at a top of 15 and music at 56, the new spot sits at 97. It needs its own field in ClickRegions, a new ClickTarget value, and a case in performClick that calls a scene-level minimise. The loop should keep going while the window is hidden rather than stop.

I check the minimise area right after close and before the links. Both are window controls, and putting them ahead of everything else keeps the ordering rule simple: window chrome first, then content. It could instead go alongside the music check near the end. But the hit spots sit over the artwork's strip, and any overlap with a column image should resolve in favour of the control, as it already does for close.

In the tests, the artwork fixture gets a minimiseArea at 755, 97 with the same 30-unit size as the other spots. A click at 770, 112 falls inside it and must give Minimise. The overlap test fills every region, minimise included, with one rectangle. It then checks that Close wins first and that Minimise wins once close is cleared, and only after minimise is cleared does the existing order of the images take over. That pins the new position in the priority chain.